Searching as you type feels sluggish on large card files. Every keystroke searches the whole index from scratch, even when the user has only added letters to what was already typed. The ranking step also does more work than it needs to when a short word matches most of the file. Typing on should look only among the cards the previous search found, as long as no card has changed since. Ranking should stop once enough close matches are in hand. The results must stay the same: the same total, the same closest-first then alphabetical list, and the same field shown.

Today `search` calls `index.find(words)`, which returns a `SearchHit` for every matching card, carrying its number, whether it is active, and the field where the first word was found. For every hit I wrap it in a `Found`, read its place with `index.rank`, and `stable_partition` active before archived. Then, per partition, I run chunked `nth_element` by place and compute `searchRank` chunk by chunk until `want` cards match in one field. A final `nth_element` by match then place brings the best to the front. The listing loop walks all hits again, keeping up to `want` ranked cards plus every unranked one. Each step touches every hit, and `find` itself scans the whole index on each keystroke.

The main cost I can remove is the rescan. I can remember the last search's words, the cards it matched, and the index's `generation()`. A new search can only find a subset of those cards when two things hold: the generation is unchanged, and every old word is contained in some new word, as when typing "cha" then "chat" or adding a word. In that case I pass the old card list as `among` to `index.match`, which returns plain card numbers in card order. Containment is the right test rather than a prefix test, because the index finds words anywhere in a field. `restart` must clear this memory along with the index. Storing a card bumps the generation, so the memory goes stale on its own.

Ranking I restructure around the order the index already keeps. I keep, per kind (active or archived) and per closeness, only the first `want` cards in place order, plus every card without a place. Activity now comes from `index.active(n)`, not the hit. I stop as soon as `want` active cards match in one field, since nothing later in place order can be shown before them.

There are two ways to visit cards in place order. When the index is ordered and the cards found exceed a sixteenth of the index, I mark them in a bitset and walk `byPlace()`. Otherwise I sort (place, card) pairs and stop ranking placed cards once full, while still taking every unplaced one. The walk needs two guards. A place may still hold a card that changed since, so I only take it when `index.rank(card) == r`. `unranked()` may list a card more than once, so I clear its mark after taking it.

Listing then takes, for each kind, the closeness groups in order up to `want` cards, adds the unplaced cards, and sorts by number for the single `forEachOf` pass. Because `match` no longer carries the found field, I ask `index.fieldOf(n, words.front())` for cards not matching in one field. That is only for listed cards, so it costs little.

A test should pin down three things. Narrowing is correct: after a card is stored with new text, typing on ("cha" to "chat") must find it, which proves the generation check works. Both selection paths give the same place order: with forty cards, a three-card limit on a word that matches everything must return the alphabetically first three and the full total. A card archived after that search must drop out of the active list on the next search.